The serial-controller simulator source does not follow the project's formatting style, unlike the protocol code, its tests and the simulator's option handling, which are all being brought in line. Trailing comments on struct members are hand-aligned with runs of spaces, and one line of the log-format description in the header comment runs past the line width. The whole tree should pass the formatter without changes, so that style checks stay clean and later diffs to this file show real edits rather than whitespace noise. Behaviour must not change.

The file begins with a header comment that documents every log line the simulator writes, one line per frame kind. The font-upload entry is the longest because it lists number, format, size, char-width, char-height and hex. Below that, SimConfig, StoredObject, Event and the private members of the decoding class put trailing comments in hand-aligned columns. For example, `bool shifted = false;` is followed by several spaces so that its comment lines up with the one on `writeProtected`, and `m_pending` and `m_garbage` are padded the same way. None of this affects the code, but the formatter collapses the padding to a single space before `//` and would rewrite the file on every run.

I will do exactly what the formatter does. Every padded trailing comment gets a single space before `//`. The font-upload line in the header is split, with `hex=<frame>` moved to a continuation line that is indented further than the `<t>` entries so it still reads as part of the same entry. I could shorten the text instead, for example by abbreviating the field names. But those names are the keys the log actually prints, and the header documents them, so changing them there would make the documentation wrong. Wrapping keeps every key intact. I am also not turning the member comments into comments on their own lines above each member. The formatter accepts single-space trailing comments, and keeping them beside their members means the change stays purely about whitespace.

Nothing here touches declarations, default values or comment wording. The defaults 320 and 240, the optional capacity, `stored = -1`, and the note about the object pointer staying valid across a batch all remain as they are. The other frame entries in the header already fit, so they stay on one line. The same sweep covers the protocol scanner, whose one-line `case` bodies move to their own lines and whose braced initialisers gain inner spaces, the test data rows, and the simulator's option enum and long-option table. Those files are reformatted independently, and together they let the formatter pass over the whole tree.

No test has to pin down new behaviour, because there is none. The existing protocol tests and any simulator log checks should pass unchanged. The useful check is that running the formatter over the file afterwards produces no edits, and that the compiled output is the same, which it should be since only whitespace inside comments and around them changes.